When an address already has as many handshakes in progress as it is allowed, every further connection from it is refused. That holds even when the connections taking those places have never sent a byte. A returning member behind a shared address can be locked out by idle strangers. A connection that has said nothing should give its place to a newcomer from the same address.

Right now onIncoming refuses a new descriptor when the host is shutting down or when handshakeSlotFree fails for its source. The per-address cap counts every link from that source in AwaitingHello or AwaitingAuth. Several people behind one address share those places. A few connections that open and then stay silent fill them until their handshake timers fire, and until then a member trying to resume cannot get in. Rather than raise the cap, I let a silent link from that same address be dropped. I only do this when the address itself is what is full, not the total, because evicting for the global limit would let one address push others out. I drop the oldest link from that address that is still in AwaitingHello, has never delivered data and has no unread input on its socket, so a client that is merely slow to be read is never cut off.

Knowing whether a link was ever heard needs a new heard flag on HostLink. onLinkReadyRead sets it alongside lastHeard. After dropLink, the existing check runs again and then accepts or refuses. While shutting down, no eviction happens at all. The tests should pin down several cases. A full address with one silent link admits the newcomer and drops the oldest silent link. A full address whose links have all spoken, or that have buffered input, still refuses. A total-only limit never evicts anything.